The values stored through the settings reader and writer (`ReadConfig` and `WriteConfig`) end up inside the text of the statements they run. Those texts go to the transaction and long-statement logs as they run, so something like the mail server password shows up there word for word.

A value should reach the database only as data. It must never be part of a statement's text.

Writing, reading back and the default stored for a missing key must keep working as they do now. This includes values with quotes or Turkish letters, and empty sections, keys and values.

`WriteConfig` stores a section/key/value row. `ReadConfig` returns the stored value. When the key is missing, `ReadConfig` probably enters the default it was given, since a read-only call is expected to leave exactly one row behind. Every statement these paths run is logged as it starts. The value is most likely spliced into the SQL as a quoted literal, with quotes doubled, so the value appears in the logged text. I want the value, and probably the section and key too, passed as bound parameters, so that the statement text stays fixed. Escaping it more carefully would not help, because the value would still be in the text. The other settings paths in `TFSDM` that build SQL from a value probably need the same look.

Edge cases:
- A single quote together with a non-ASCII letter ("gizli'Şifre") checks that binding gives back the exact string.
- A missing key's default checks the insert done on the read path, not just the explicit write.
- The empty section/key/value case must still give one row that reads back as empty. There the "value not in the text" check has no meaning, because an empty string is contained in every statement text, so it applies only to non-empty values.

The test should listen to `db::Connection::statementStarting` on `sdm().DB` and collect every statement text. That needs the Connection header included. For each case it should check:
- at least one statement ran;
- the value reads back;
- exactly one row exists, holding the value;
- no statement text contains the value;
- nothing was shown through the message recorder, so a binding failure cannot slip by as a shown error.